The linear static analysis decides whether a solution carries its loads, and whether an enforced displacement moves a mechanism, by comparing residuals and reactions against scales such as the largest pivot. That makes the verdict depend on the units, on how many loads there are, and on the stiffest member anywhere in the model. A sound model can be flagged, or a real mechanism can slip through, only because a stiff member sits elsewhere. I want the balance and mechanism verdicts to measure each equation against what the forces at that equation are actually made of, so they are stable and mean the same thing in every model.

Right now linanl refines a solution whose residual does not carry its loads. If refinement cannot fix it, linanl ends with code(TermCode::mechanism) where the model shows a mechanism: a loaded equation that was constrained automatically, or a pivot that rounding left near zero. Otherwise it only warns. The thresholds behind this are global. movesMechanism treats a reaction as none when it is below kNoReaction (1e-12) times the largest pivot times the largest enforced displacement. The factorization report keeps the smallest ratio of a pivot to its original diagonal. One very stiff member inflates the largest pivot, and then every reaction in a soft part of the model looks like rounding. Changing units or the number of loads moves the same threshold. This is the root of the problem: the yardstick is not local to the dof being judged.

What each equation needs is the magnitude its residual's rounding is proportional to. I see two natural candidates. The first is the sum over elements of |f_e| at that dof. For this, sforce can take an optional magnitudes span in its Pass, zeroed by the caller over 6 numnp words, and add |f_e| at each equation number alongside fint. internalForces then forwards it. The second is |K| x, which is better for the balance test on free equations. I will add stiffnessMagnitudes: it forms each element matrix exactly as the stiffness pass does, after condensing ties and rigid links, and accumulates |K_e| x_e into a caller-zeroed array, without forming or touching the skyline. I prefer this over reusing the skyline values. The skyline has already summed the entries with their signs, so cancellation between elements is hidden in it. The element-level absolute values are what bound the rounding.

There are two edge cases where plain |K_e||u_e| collapses to zero while the residual's rounding does not. One is a rigid-body motion, where the displacements are large but the strain is nil. The other is a dof whose forces cancel by symmetry. So x_e takes each |u_j| raised to the element's energy level, max_j sqrt(|k_jj|)|u_j|, divided by sqrt(|k_jj|). Restrained numbers must receive their terms as well, because movesMechanism compares reactions against them. With this scale kNoReaction can become a relative 1e-6. A rigidly moved mechanism then leaves reactions at the rounding of its elements' forces, while a bent structure takes reactions of the order of its own forces. The element state must be the one the stiffness was formed at. That is why gaps have to be set as the one stiffness forms them, and why a case has to be restarted from its initial state before the scale is taken. The result must also be identical bit for bit on any number of threads, so the per-element contributions have to be added in a fixed order.

Other things have to change with this. The Pass struct needs the magnitudes member. movesMechanism needs take, workers, kanal and a scale buffer, and it must report the fault of the stiffness pass through ierr. Factored moves from a least ratio to a flag: did any pivot fall below a noise threshold. A solution with such pivots gets refined until it settles. The linanl comment has to describe the new verdict: a load left on an automatically constrained equation, motion along a mechanism that only rounding holds, or loads not carried where a mechanism shows all end with code(TermCode::mechanism). Anything else that fails to carry its loads is only warned about.

Tests should pin down several things. Scaling the units or adding an unrelated very stiff member must not change the verdict. A determinate truss whose support settles must still be sound. An enforced displacement driving a real mechanism must be caught. A dof with zero force by symmetry must not be flagged. stiffnessMagnitudes must give the same bits with one worker and with many.